The end-to-end "first day" test, which walks from registering the company through clients and accounts to the return file, no longer matches how the screens behave. Municipalities are now listed with accents. The client CNPJ is stored with its mask. Suporte and venda contracts demand a mnemonic. Screens now ask "Salvar as alterações?" when unsaved edits are pending. The test should follow the real workflow again. It should find the manual pages where they actually live during tests. When closing a screen unexpectedly triggers the save prompt, the failure should say enough to diagnose it.

The test fills each screen, saves, takes a screenshot in foto_e_fecha, then presses Escape and expects no "Salvar as alterações?" prompt. Several steps now fail against current behaviour. The municipality combo is chosen with "SAO PAULO", but the list probably holds the accented "SÃO PAULO" now, so the choice misses and the client does not save as expected. The check on tb_cliente_cnpj expects the bare "12ABC34501DE35", while the value is evidently kept formatted as "12.ABC.345/01DE-35". I want the expectations to follow the application, not the other way around.

For accounts, the test never touches cbo_tb03_tipo_contrato. Contract types 1 and 2 (suporte and venda) require a "sup-" or "ven-" mnemonic. If the combo defaults to one of those, saving raises an error the test does not expect. I could add a mnemonic, but this scenario is about plain monthly fees. So I pick the first non-empty item that starts with neither "1-" nor "2-". I scan the combo instead of hard-coding a label, so it survives renumbering or renaming of the other types. The edge case is a combo with no such item. Then the choice would be empty and the save check would fail loudly, which is acceptable.

The company screen's txt_manual field points help at the manual pages. By default they are looked up beside the program. In a test build they live in the repository, so I fill the field with QUANTARA_AJUDA plus a trailing slash. That assumes the macro is defined as a string literal by the build for this test target. I still need to confirm that in the build files.

Other screens now ask "Salvar as alterações?" on load or list switch when edits are pending. The related tests for groups, tables and the menu are being adjusted to answer "Não" or to print the texts. Here the risk is that Escape hits that prompt because something stayed dirty after saving. The current failure message only names the screenshot file, which says little. Before clearing dialogo_ and pressing Escape, I capture textos() joined with '|'. That is probably what the screen or dialog showed just before closing, and I append it to the failure message. Then a broken save, such as an error text instead of a confirmation, is visible in the same output that reports the unexpected prompt.

The test should pin down several things. Each screen saves without an error icon, and closing after a save never asks to save. The client row keeps the masked alphanumeric CNPJ. The account uses a contract type that needs no mnemonic. Nothing else in the test's flow needs to change for these fixes.